On a desktop with no web browser, which is common on bare Linux installs, the help document never appears. The program hands it to the desktop, the handoff fails quietly, and the user is left with nothing. The program should notice when nothing can show a page of HTML and then display the help in its own window. Separately, the Qt platform still lacks the 年間成績 features the shared interface now asks for: picking several meeting files at once, and a window showing the season table with print, preview, PDF and CSV buttons.

Today openDocument finds the document beside the program and passes its URL to QDesktopServices::openUrl, or to the test hook openUrl. It returns whatever that call reports. On Linux, xdg-open can start and only fail afterwards, so the call succeeds and nothing is shown. My plan is to check beforehand whether the desktop can show HTML: look for xdg-open, the BROWSER variable, an xdg-mime default for text/html, or a known browser executable. If xdg-open is missing or none of the others exists, or the hook returns false, I fall back to a HelpWindow of our own.

I hold that window in a QPointer as a child of the main window. A QPointer clears itself if Qt deletes the window along with its parent, so there is never a dangling pointer. When the user asks for the same document again, I reuse the open window. When they ask for a different one, I delete the old window and make a new one. QtPlatform gets an out-of-line destructor because the header only forward-declares HelpWindow. A helpWindow() accessor lets GUI tests reach the window. I also update the openUrl hook's comment so it says that false means no browser.

The interface also gained openFileNames and showSeason, so QtPlatform has to override both. showSeason must not return until the window closes, and its move callback hands back the reordered table. The dialogs share a private runDialog helper, probably so that answerDialog can stand in for exec in tests. The settings store now takes its organisation, application and section names from the shared group-names module, which kmtx-export also reads. Tests should check two things. First, with openUrl returning false, openDocument returns true and the help window is created. Second, a repeat request for the same document reuses that window, while a different document replaces it.